This source file, like several others in the project, does not match the project's automatic formatter style. Includes are in a loose order, with POSIX headers mixed among Qt and standard ones and `<algorithm>` placed between Qt headers. Some long calls in `EnCours` are wrapped by hand rather than the way the formatter would wrap them. I want the file exactly as the formatter emits it, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Right now `EnCours` creates the in-progress table if it is missing, selects the row id, `Chemin`, `Temporaire` and `Empreinte`, and appends each row to the list. That logic is correct. The only problem is layout: the concatenated SQL strings and the brace-initialised append are broken across lines in a way the formatter would not produce. The include block is also out of the formatter's order. The POSIX headers `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` sit among the C++ ones, and `<algorithm>` falls between `<QCryptographicHash>` and `<QFile>`. Running the formatter gives a block that puts those `.h` system headers first, probably because of an include-category rule. The Qt headers come next, then `<algorithm>`, `<cerrno>` and `<limits>`, which matches a case-sensitive sort.

I am not going to hand-tune only the lines that look wrong. I will apply the formatter's output as it is, so the file stays stable when the formatter runs again. The same pass touches other files: it re-indents `case` labels, folds one-line function bodies, and rewraps long test string arguments. The only semantic risk is include order. The three POSIX headers are self-contained, so moving them ahead of the Qt headers should not change compilation. Every SQL text and every argument stays character-for-character identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report no differences.